Drawing a frequency chart is slow with many samples. Working out each sample's column and rounding it to a pixel costs a function call, and the rounding a library call, for every point. Repaints should be cheaper, with the same pixels and the same rounding as before.

Today FrequencyAxis::column is out of line, and so are roundEven and truncate. For each sample, column checks the span, may take logarithms, and calls roundEven, which clamps and then calls std::nearbyint. The linear case is only a subtraction, a multiply and a divide, so the call overhead dominates. I move the linear path into the header, which makes the header include ChartText.h. I keep the logarithmic path and the no-span fallback out of line in a private logarithmicColumn, because std::log costs far more than a call. That helper returns left without a span. I probably need hasSpan to mean the same as the old span <= 0 test, and I still need to check that. roundEven becomes inline: it adds and then subtracts 1.5·2^52, which rounds halves to even in the default rounding mode. This works because clampPixel keeps values within 1e7 and turns NaN into 0. truncate becomes a plain cast after clamping.

The risk is that fast-math style flags fold the add and subtract away, so I should check the build options. Tests should fix halves to even (0.5→0, 1.5→2, 2.5→2, −0.5→0), clamping of huge values and NaN, and unchanged linear, logarithmic and zero-span columns.